While a refusal message box from the in-place parameter popup is up on the message-text display page, the sheet holding the page can be closed underneath it. The code still running under that box then uses a page, canvas and host that are already gone. The sheet should not end while such a box is up.

Today Enter in CInPlaceParamDlg calls ApplyValue, which checks the value and shows AfxMessageBox on refusal. That box runs its own message loop, and during it the simulation display's scans go on. The all-displays sheet holding CMsgTxtDisplay can close in the meantime, and the code under the box goes on to call the grid's host and the document. I am moving the write out of the popup: it now only hands back an InPlaceEntry through ReadEntry, and CloseObjectPopup(TRUE) does the check and write on the grid side. The grid can then report around the box through a new ILcdGridHost hook, OnCanvasModalLoop. Its default does nothing. The page passes the hook on to the sheet it is constructed with, through OnPageModalLoop, so the sheet can hold off its end until the loop is over. I chose this over a weak-pointer check after the box because the grid and the popup are deleted with the sheet anyway.

The page also gets DetachHost so that a sheet which is already closing and waiting can cut it off from its host. OnParamWritten then sees a null m_pHost and refreshes nothing. The CAllDisplayMsgTxts side still needs writing: OnPageModalLoop, a count of running loops, the deferred close, and passing `this` when it creates its pages. The default nullptr keeps other callers as they are. A test should close the sheet while a refusal box is open and check that nothing is touched after it closes. It should also check the close that happens once the box ends, and check that Esc still drops the value with no box shown.